The ui_kit headers used to sit flat under one directory. They are being split into topic subfolders: layout, theme, controls, overlays, fields, feedback and so on. The avatar widget in the app frame still includes the old flat paths for cross_fade, icons and theme, so it no longer builds against the reorganised kit. It needs to point at the new locations, including the theme colours header it relies on for withAlpha and themeColors. While touching the file, its long lines should match the project's formatter settings, so it reads like the rest of the tree.

The avatar source includes three kit headers by their old flat names: cross_fade, icons and theme. The kit now groups its headers into subdirectories. The other reorganised sources already use the new style: ui_kit/layout/…, ui_kit/theme/bundled_icons.h, ui_kit/theme/colors.h and ui_kit/theme/theme.h. This file still uses the flat names, so it stops compiling.

The fix is to repoint the includes. The cross-fade container moves to layout/cross_fade.h. The icon helpers now come from theme/bundled_icons.h. Theme::instance() still comes from theme/theme.h. The avatar also calls uikit::themeColors() and uikit::withAlpha in its paintEvent. Those probably used to arrive through the old theme header, and the sibling files include theme/colors.h explicitly alongside theme.h. So I add colors.h directly rather than count on it arriving through theme.h. I could add a compatibility forwarding header at the old paths instead, but that would keep two layouts alive, and the other files have already moved. Updating this caller is cleaner.

I'm also reflowing a few long lines the formatter now wraps. These are the drawImage call in PhotoSquare, the width computation in MarkerBadge::setIcons, the key ternary in showContent, and the background colour ternary in paintEvent. The one-line if/else in showContent gets expanded onto separate lines, the way the other files format it (DateRangePicker::mousePressEvent, for example). None of this changes behaviour. The expressions stay the same: the cover-crop rectangle, the icon width sum with gaps, and the photo/initials key that suppresses redundant fades. The dark-mode primary versus the 0.12-alpha tint is also unchanged. I need to read each wrapped expression carefully to make sure no parenthesis or operand moves during the reflow.

Other app files that include the old flat kit paths need the same treatment. A project-wide search for the old include strings should find them. The build system probably also needs the new header directories listed, but that is outside this file. There is nothing new to unit-test, because behaviour is identical. The check is that the target compiles and links. An existing avatar test or screenshot should still show initials while loading and the photo once loaded, with the marker badge raised above the faded content.